The application reads the serial port mapping (Ports/COMn) and modem lines (Modems/n) from the profile only once, at startup. Nothing else holds or updates that mapping, so the Connect dialog cannot let a user pick a detected serial device and give it a COM number. A newly chosen device therefore cannot be saved back to the profile and passed to the library. One shared port map is wanted, loaded from the profile at startup and kept by the connection logic, so devices chosen at connect time persist and take effect.

Today applyProfileDevices opens a QSettings and walks two groups by hand. For Ports it reads COM1 through COM32 and calls MbSetComPortPath for each non-empty entry. For Modems it reads lines 1 through 32, defaults a missing name to "Modem on <path>", and calls MbSetLineDevice with a running index. It is called before the frame exists, and the parsed values are thrown away after that. The connection commands have to pre-fill the Connect dialog with the current map, assign a COM number when a device is chosen, and write Ports/COMn back. So the map has to live with CConnectionCommands, not in a throwaway loop in the app. I'll have the app pass its profile to connectionCommands().loadPorts, which loads the port map and applies it to the library. That puts parsing and saving in one place, so load and save cannot drift apart.

This means applyProfileDevices has to run after m_frame is created in start(), since it now goes through the frame. I need to check that nothing between the old and new call site opens a port or relies on the library already knowing the paths. The port map class has to keep the current behaviour, including the Modems entries and the default name. It also has to leave an unmapped COM n on /dev/ttyS<n-1>. Tests should pin down two things: that a chosen device lands in Ports/COMn and in the library's path for that number, and that the settings file still stores only the COM number, byte for byte.